The notes window can still end up blank, with nothing to tell the user why. This happens when the configured site address is one the navigation rules refuse, or when the web view rejects the load itself (a blocked port, an address it cannot show, an unknown scheme). A crash of the web content process can also leave it blank: after a crash the window jumps back to the site start instead of the page that was open, and a page that keeps crashing the process restarts it over and over. Every blocked navigation is also logged, so a page can flood the log.

In all these cases the window should show the local offline page with a translated reason. Crash recovery should calm down when crashes repeat. Log output for refused actions should stay bounded.

Right now `build` and `loadSite` hand `siteURL()` straight to the view and arm the twenty-second timeout. If `VELTO_APP_URL` points at something the navigation rule does not allow, such as an ftp address, the rule cancels the load before it starts and the window stays empty. I want one `requestSite` path for both callers. It runs `decide` on the site address first. If the answer is not allow, it logs the block and shows the offline page with the refused-address reason, and the view never gets a load at all.

`loadFailed` only acts on errors that `isOffline` accepts. Refusals from WebKit itself, like policy error 103 for a restricted port, 101 for "Cannot show URL", or network error 301 for an unknown protocol, fall through and leave the window blank. I'll map them to reasons through `webViewRefusal` and show the offline page, but only while `!pageReady_`. Over a ready page, a refused click should simply do nothing. Error 102 ("frame load interrupted") and 302 ("cancelled") are what our own policy and stops produce, so they must keep mapping to nothing. Some refusals never fail at all and instead finish on an empty page. To catch those, I'll remember the URL from `mainFrameLoadStarted` in `startedURL_` and let `loadFinished` compare it against the finished URL through `emptyPageRefusal`. Exactly how that comparison decides still needs a look.

`mainFrameLoadStarted` currently stops every non-allow route, including openInBrowser, without ever opening the browser. The view now holds back main-frame loads to other hosts before any request goes out and reports them, so I'm adding `mainFrameHeldBack`, which opens the browser or logs a block depending on the rule. `mainFrameLoadStarted` then only stops the block route, which covers data URLs and other loads that never ask for a response policy. All blocked-navigation logging goes through `logBlocked`. It bounds the URL text and groups entries by scheme in a `RefusalLog` at notice level, so that each kind is logged at most once a minute. Bridge refusals get their own `RefusalLog`, which is passed into `admit`.

The crash path has three problems. After a crash on the local page it logs and does nothing. It reloads `siteURL()` even when the user was on some other site page. It compares only against the single last reload. I'll keep the crashes that fall within `crashReloadSpacing` (30 seconds) in a vector. The first crash in a run restores what was on screen: the offline page again with its previous reason, or the current URL if that was an app page other than the offline host, and otherwise `requestSite`. The second crash shows the offline page at once. From the third on, a timer shows it only after `crashBackoff` (5 seconds), doubled per extra crash and capped at 60 seconds, so a page that keeps killing the process cannot spin. The user-facing reason becomes the translated "The page stopped working" instead of the raw "web content process ended".

The retry timer has to be cancelled wherever it could fire too late: in the destructor, `loadSite`, `showOffline`, `loadFinished`, and before a new one is scheduled. The header needs the new members (`startedURL_`, `recentCrashes_`, `crashRetry_`, and the two refusal logs) and the `<vector>` include. This file needs `L10n.h` for `tr` and `LogText.h` for `boundedForLog`.

The tests should build a fresh window per case through a shared `config()`. They should check each refusal error's reason, or the lack of one, while the site is loading, and check that the same error over a ready page changes nothing. They should also confirm that an ftp site address never reaches the view's loads and gives the refused-address reason. The integration test should check through a fake browser that a held-back other-host link still opens externally while the window stays where it is.